A settings file whose text line holds a stray control character, such as a lone carriage return or a tab, is read with that character kept. Saving then turns it into a blank, so reading the saved file gives a different form. Reading should turn such characters into blanks too, so a read-then-save round trip stays the same.

Today only the writing side cleans text. WriteText passes the control's text through ControlCharactersAsBlanks. ReadText takes the line as it is and only normalises whole numbers through ReadWholeNumber and PlainNumberText. A file split on line feeds can still carry a lone carriage return inside a line, for example "3\r5", and a tab can sit there too. These reach the form unchanged, the next save writes them as blanks, and a second read no longer matches the first. The fix that matches this is to apply ControlCharactersAsBlanks to the line at the start of ReadText, before the number check, so "18\r" still reads as a number. Writing keeps the same cleanup, called directly in TextLine, and the WriteText wrapper goes away.

The test puts "3\r5" into the age line, "18\r" into line 45 and "x\ty" into row 3's number. It checks that 66 settings apply, that the age reads "3 5" and the row reads "x y", and that writing and reading again gives an equal form.